Once the frame header is learned, the receiver always switches to live behaviour. It emits a frame as soon as the word space after it is heard, and it stops looking ahead when mixing the tone. That suits listening live, but it costs accuracy under deep fading: frames are a little more often wrong or lost. Decoding a recording gains nothing from this haste. Callers should be able to choose between the surest decision and low latency. Settled decoding should be the default, and live listening should ask for it with `Latency::Live`.

Right now `LearnHeader` calls `follower_.ShortenDelay(kSteadyToneDelaySeconds, steps_)` unconditionally, so every receiver mixes the tone without look-ahead from the moment the header is known. `Evaluate` also builds `word_ends_` and runs the frame search in one body. Besides the complete case, it searches as soon as a word is ripe and `HoldsFrame`, which decides a frame on less audio than the competing frames eventually provide. Nothing lets a recording decoder opt out of this.

I'll give the `Receiver` constructor a latency choice that defaults to settled and store it as `latency_`. Making it a default argument keeps existing callers compiling and lets file decoding get the careful path for free. The live callers opt in explicitly: `LiveHearing`, the `ReceiveLive` test helper, and the long-pass bounded-memory test. The delay shortening moves under a Live check. I'll also split the search out of `Evaluate` into `Search(word, ends)`, which returns early when `ends` is empty. Probably the settled path in `DecodeWords` will then feed it only the ends of complete words. That part still needs care, so a frame is never emitted before its competitors are complete.

The header comment should now describe both timings. The settled default is up to about two frames' length late, and the live mode emits at the word space. Tests should pin down a few things. On clean audio, settled and live decode the same frames. In settled mode nothing comes out before the audio two frame-reaches past its start is heard, unless the input has finished. The long pass in live mode still holds bounded audio.